When a plain file changes while its thumbnail is being decoded, the shared desktop thumbnail is saved with the file's new modification time and size but shows the old picture. File managers and later runs then treat that stale picture as current. A thumbnail should only ever claim the file state it was actually made from.

Today StoreFile queues only the path, size class and result. The writer thread later calls desktop_->Store, which stats the file at write time to fill in Thumb::MTime and Thumb::Size. That write can come well after the decode. If the file was touched or rewritten in between, the old bitmap gets stamped with the new time and Find will serve it. The fix is to take the stamp in the loader's MakeFile before the decode and pass it all the way through. So StoreFile gains a stamp parameter, TWrite carries it, and WriterLoop hands write.stamp to Store. Re-statting in the writer cannot work, because the writer never knows when the decode happened. Store keeps falling back to the current stat when no stamp is given, so other callers are unaffected. Find should also compare Thumb::Size when present, which catches a rewrite within the same second.

The test should touch the file inside the decode hook, then check three things. No valid thumbnail is found afterwards. A second run decodes afresh and stores one. Growing the file by a byte while keeping the same mtime makes Find reject the thumbnail again.